When the computer stalls and the microphone overruns, the recording fills the lost time with silence, but the amount is not always right. A sound server's plugin that leaves its last start's stamp at the overrun gets a wrong count. A card that reports no clock at all gets a plain guess that is presented as exact. A recovery that finds the card still running is counted as a cut when nothing was lost. The measured cases should be counted correctly. When the loss cannot be measured, the user should be told that a little sound may be missing and that what follows may be slightly out of step.

Today `tramesPerdues` treats the overrun as dated whenever the card is in XRUN and its trigger stamp is non-zero and at or after `debutSegment_`. A plugin behind a sound server, such as PulseAudio or PipeWire, keeps no overrun stamp and leaves the stamp of its last start there. That stamp equals `debutSegment_`, so the `>=` lets it through. The loss then becomes the held frames plus the whole time since the last start, and the frames that were read are counted as lost too. The comparison has to be strict. An equal stamp must fall through to the other path: the time since the last start, minus `lusDepuisDemarrage_`.

Some cases cannot be measured at all. A card with no restart stamp, or with no start stamp to count from, still gives a floor: the frames it said it held, or zero if it never overran. That count is a guess, so the user should not see a precise figure for it. I have the function return a small result that carries the frames together with whether they were measured. An unmeasured result marks the header so the reader can report that the loss is uncertain. The dialog's `texteCoupures` then needs a third wording: sound may be missing, and what follows may be slightly out of step. It gets no duration. The status line also must not show the calm stall report beside the failure box of a recording that stopped. The shorter texts have to fit the label, which I make a little taller.

One more case is a recovery that finds the PCM still running. `snd_pcm_recover` restarts nothing, so nothing was lost and no silence should be inserted. That recording should show no overrun and no uncertain loss. I still need to check how the capture loop counts overruns around recovery, so that this case reports zero.

For the tests, `CarteAHoquet` needs variants: one that stamps the overrun instant like the kernel, one that leaves the last start's stamp like a server plugin, one with no overrun stamp, one whose status call fails, and one whose recovery returns 0 without a restart. I also cap each read at 333 frames so the overrun falls inside a buffer rather than on its edge. Otherwise a frame-count bug could hide behind buffer alignment. The start of the cut can then be pinned to within 333 frames of the two-second mark, which is tighter than a quarter buffer.

The first three variants should all give the same result: one overrun, a silence of `kPerdues` within a hundredth of a second, `SilenceInseree` equal to four bytes per frame times the cut, and no uncertainty. The variant with no status should give the full length, one overrun, and an uncertain flag. The one that recovers without a restart should leave the counter in place with a cut of zero and no overrun.

The existing slow-reader test has loose bounds, between 0.3 s and 1.2 s. I can state what it expects more exactly. Three or four buffers, each a quarter of `kTailleTampon` in frames, are kept, depending on where the reader stopped. The rest of the 1.2 s stall is lost as the device's clock counts it, not the sleeping reader's clock. So the cut lies between the stall minus four buffers less a fiftieth of a second and the stall minus three buffers plus six hundredths, which leaves room for the scheduler.